When a tree extraction fails, the user only sees "Couldn't create file X - do all directorys exist?" or "Couldn't write file X", with no reason given. That is true whether the name was unsafe, a sibling had the same name, the path was too long, a folder stood where a file should go, the system returned an error, or another run held the destination. Messages should say why. A failed run should take back what it did, and it should say when it cannot. Leftovers from an interrupted run should be reported. A name containing a line break must not be able to print a fake line such as "Success!".

Today the tree extraction throws the reason away. Every refusal from `plan_.check`, every failed `tree_.addFolder` or `tree_.beginFile`, and a failed `tree_.begin` all end in the same `cannotCreate(path, out_)`. Output failures and a failed `tree_.commit` end in `cannotWrite`. When `tree_.commit` fails, the message names the destination even when a single item inside it was the one that failed. If `check()` or `write()` returns false, `run` returns `kFailure` and does nothing more.

The shared printers will take an optional `why`, printed in parentheses before the newline. The default is empty, so the plain extract command keeps its old wording. The reason comes from one of two places. When the plan refuses an item, `TreePlan` will record a `Refusal` (same name, unsafe name, too long, folder there, file there, something else there). I turn that into a sentence locally, because the too-long case needs the byte limit. When the tree output fails, its `problem().failure` goes through the shared `failureText`, which returns empty for an interrupt, so an interrupted run stays silent. I add a small `why()` helper so that every call site reads the same. I keep the reason in the plan and let the caller ask for it after `check` returns false, rather than changing `check`'s return type. That leaves the `forEach` lambda's `a || b` shape intact.

The too-long check needs a limit from the destination. So `Destination` gets `longestPath()`: `OnDisk` forwards it to `tree_.longestPath()`, and the test fake returns `UINT64_MAX` so it never refuses. The check compares `item.path.size()` with `>`, so a path exactly at the limit is still allowed.

For taking work back, I split the body into `attempt`. `run` calls `tree_.discard()` whenever the status is not `kSuccess`. If the discard fails, `run` prints where the replaced files are kept, using `problem().path`. `attempt` first reports each recovered leftover from `tree_.recovered()`: "took back" when `tookBack` is set, otherwise "removed" with the staging path. It reports these whether or not `begin` succeeded, because the recovery happened either way. After that, a failed begin with kind `kBusy` or `kCannotTakeBack` gets its own sentence, and every other kind falls through to `cannotCreate` with the reason. For a commit failure I print `problem().path` when it is non-empty and fall back to the destination otherwise. One thing I still need to check is that `discard()` is harmless after a begin that failed, or after a commit that partly ran.

Since `out_.print` output carries names straight from the cache, `treeCommand` calls `out.escapeNames()` before any output, so a name with a line break cannot forge a line.

Tests should pin the exact suffixes: "(a folder is in its place)" and "(a file is in its place)" for the two conflicting cases, and a system-worded reason for a missing parent. That last wording differs under Wine, so there only the line prefix can be compared. Each case must still leave the output tree unchanged. Further tests are worth adding for duplicate and unsafe names, a path over the limit, a busy destination, and recovery messages after an interrupted run.